The logic that plays a single scenario step, either a GET through the host's routing or a change of a stored resource with its event, can only be reached through a full scenario play. Other parts of the host need to play one step at a time against a running plugin host, and they should reuse this logic rather than copy it.

Right now `playStep` and `runOutTimers` both sit inside the anonymous namespace of the scenario player. `playStep` comes first, and the namespace closes only after `runOutTimers`, so neither has external linkage. `playScenarioOn` calls both. I want `playStep` visible while `runOutTimers` stays private. `runOutTimers` steps the host through each due time and stops at `kDefaultPlayMinutes * 60000` ms when a due time lies beyond it. That is an internal play policy, not something callers should use.

The smallest change is to move `runOutTimers` above `playStep` and close the anonymous namespace right after it. `playStep` then ends up at namespace scope, and its body stays the same. I will declare it in the header next to `PlayOutcome`, with a comment that says what a step does. I prefer this to a second copy of the step switch in the new caller, because two copies could drift apart. The new caller probably also depends on the host's new `callFunction`, `methodsAt` and `resources` accessors and on `writeSeconds` being exported, so those go in at the same time. A test should call `playStep` directly for both kinds of step and check the routed response and the stored resource. It should also confirm that scenario plays, including how timers are run out, behave as before.